The advanced HTML editor reports its unexpected errors through the content-entry module's messages. This ties the editor to content entry only for a message helper. Errors should keep showing the same way, with the design view owning the page-save messages that both use.

Today advEdit includes content/entryactions.h and, in both sstb_Click and tlBar_ButtonClick, catches std::exception and shows content::msg::failure with the error's description. In the same move, storePage leaves ContentStore and goes to the design side. The content-entry messages failure, noPage and noColumnChosen then become the design view's own, and content::msg only re-exports them with using-declarations. Design's header drops its separate failure declaration and gets the shared one through design/pagestore.h. So the editor can call design::msg::failure directly. The content-entry include was there only for that message, so it can go.

Keeping content::msg::failure would still work through the using-declaration. But it would keep the editor tied to content entry for no reason. The default style should stay vbCritical, but I still need to check what the moved definition uses for style and title. A test should pin down that a thrown exception in either handler still shows a message with the exception's description. It should also confirm that setToolbarEnabled still runs after a failed tab change.